Two comments in the LP text tokenizer misdescribe the code. The one in `empty_group` leaves out that stars can stand in an empty group. The one above `tokenize` defines a term in a way that reads backwards. Both should state plainly what the code accepts, so readers don't misread the rules.

`empty_group` quotes the group text up to `kShown` (40) bytes and appends "..." when it is cut. Its comment justifies the byte cut: only spaces, signs and brackets can appear in such a group, so every byte is one character. That list leaves out stars, which can apparently also stand between the brackets of a group that holds no term. I'll add stars. I'll also say each byte is a character that shows, since that is what makes the quoted text readable. The code stays as it is. I think it is right as long as the group really holds only single-byte characters, and that is worth a quick check against the tokenizer.

The comment above `tokenize` says a list "holds no term (a number or a name, or a list that holds one)". Read quickly, that parenthetical seems to list what the list holds, not what a term is. I'll phrase it as the absence: no number or name, nor a list that holds one. I'll also finish the `held` sentence with "a term" so its meaning is explicit. Both edits touch only comments, so no test changes.